The deep NRA excitation curve for a layered target gives its yield in an arbitrary "relative" unit when the cross section is relative: atoms/cm² times the relative cross section. That number depends on the layer's atom density and the Lorentzian's width, so it cannot be compared with the curves the one-stopping-value resonant-NRA models produce, and a layered target is about to replace those models in the simulation. With a relative Lorentzian, the curve should instead read in Å of the reacting nuclide per keV, so that its area over the beam energy gives the nuclide's thickness in Å.

Today `trace` converts depth into an areal density with `layer.atomsPerCm3 * 1e-8` for every cross section. In `deepExcitationCurve`, a relative cross section leaves `factor` at 1.0 and labels the result "relative (atoms/cm^2 times the relative cross section)". A Lorentzian of peak 1 and full width Γ has area πΓ/2 in eV. So the thick-target plateau the tests expect is `fraction * kN * 1e-8 * (π·100/2) / S(E_R)`, and the thin-film Voigt check scales with `kN * 1e-8`. Neither number carries physical meaning, and neither matches the one-value models, which report thickness.

I want the relative case to count depth directly in Å of the reacting nuclide, so `perAngstrom` becomes 1.0 when the units are "relative". For a Lorentzian, I also want the profile normalised to unit area per keV. That means multiplying by 1000/(0.5·π·width), which cancels the πΓ/2 area and converts eV to keV. The unit string becomes "Å of the reacting nuclide per keV". I could instead normalise the peak to 1, or keep atoms/cm². Neither gives the area-equals-thickness property the one-value models have. A table cross section that is relative has no defined width, so its factor stays 1. It still gets the per-Å depth, and that case is worth a later look.

Area equals thickness exactly only when the stopping is constant. When the stopping changes between E0 and the resonance, the area is scaled by S(E0)/S(E_R). I'll state this in the comment rather than correct for it. I also need to update the header comment on `DeepNraInput` and the unit text. The session side will route layered NRA through a new engine action, so the units have to line up there.

In the tests, the thick-target plateau becomes `fraction * 1000 / S(1e6)` for both the 0.25 surface case and the 0.5 buried film. I also want to assert the new `yieldUnit` string. The thin-film Voigt reference becomes the Simpson sum times 1000/(π·50), and its absolute tolerance is rescaled to the same factor. In the surface Gaussian-limit test, a sum over eV steps of a per-keV yield over a 20 Å layer must equal 20·1000·stretch. That check pins down that the normalisation holds independently of atom density and width.